Saving a page together with a plant's solar value opens a store transaction and ends it by hand, on separate paths for success and failure. Any way out of the function that misses one of those paths leaves the transaction open, and the next store operation runs inside it. The transaction should always end: kept only when the save and the write both succeed, and taken back otherwise. A failed save must leave the store, the cached values and the page's edits as they were before.

Today `SpeichereMitSolarWert` calls `IGlobal::BeginTransaktion` before its `try`. Inside the `try` it sets the solar value, saves the page values and, when no page value changed, calls `persist` itself. Any `std::exception` only clears `gespeichert`. Afterwards it calls `EndTransaktion(true)` on success and returns 1, or, if that throws, restores the cached values from `gecacht`. On failure it calls `EndTransaktion(false)` and swallows any `std::exception` that throws. The pairing depends on every exit passing through those branches. An exception not derived from `std::exception` would skip both, and so would a later edit that returns early.

I'll open a scoped `CTransaktion` inside the `try`, the same way the PV plant's `SaveAs` now does. I'll call `Commit` only after `SpeichereSeitenWerte` succeeded and any needed `persist` ran, and let leaving the scope take the change back in every other case. That is neater than another round of explicit end calls in each branch, which is the scheme that invites the gap. The flag goes away, and success returns straight from the commit.

One case needs care: `Commit` itself throws. The store has already put itself back, so I still restore the cached values, and then fall through to `sicherung.ZurueckSetzen` and `SetzeZurueck(vorSpeichern)`. I still need to check that `CTransaktion`'s destructor does not roll back a second time after a failed commit, and that it never throws while unwinding.

Tests should cover three cases. A refused page save leaves the store and the page's edits unchanged. A failing commit restores the cached values and does not return 1. A successful save with no page change still calls `persist` once and commits.